When the message root is declared with a simple type, such as type='xs:int' or a named simpleType, or with no type at all, building the model with an xsi prefix fails with KOVA9354E. The root has no type to hold the instance attributes. Such schemas are legal and should produce a usable message. The root should get a type that behaves like a complex type with simple content of its data type and carries the instance attributes. An untyped root should accept anything. Separately, the generated namespace declarations must never declare the reserved xml prefix.

In createXsiAttributes the root is marked kElemXsiRoot, and then its typeId is used as the target for every instance attribute: xmlns, xmlns:xsi and one attribute per prefix block. A root of simple type, or one with no type, has typeId 0. Attaching attributes there probably leads to the KOVA9354E error the existing test expects. What I want is what a complex type with simple content would be. So when typeId is 0, I create a type named like other anonymous types. Its base is the element's dataType, it gets ordinary content, and I set it as the element's typeId before any attribute is added.

An element with dataType 0 has no type at all and may hold anything. For that case the new type takes kDtString as its base, kContentOpen, and kTypeAnyAttribute. The composition starts as kCompUndecided, so with no namespace or location nothing is added and the type stays undecided. The naming has to match the "_ANON" names that createNameForType produces from an xmlName or a plain name. So I expect to call a shared helper that builds the name from those two fields, not a copy of that code.

The second point is the prefix loop. It already skips the xsd namespaces and the default namespace. The xml namespace is bound without any declaration, and it may not be declared for anything else. If it appears in the prefix list, I must skip it too, but only when that namespace is actually stored.

The test should replace the error case with several cases: xs:int with and without xsi, a date enumeration type, and an untyped root. Each checks errSw 0, the r_ANON name, the base type, the content kind, the composition and the member list.